The startup checks (port discovery, the baud-rate test and the startup sequence that drives them) all write their findings straight into the application-wide shared state. To test them, every fixture has to build that whole shared object just to read a handful of fields. It also hides what startup actually decides. Startup should instead report only what it found (status, active port, per-port flags, baud and data format) as its own result. The rest of the app should read that result after the splash closes. The port discovery tests need to follow the new shape.

Today the port discovery tests build `PortDiscovery` from `rig.clock`, `rig.boxes` and `rig.state`, where `state` is a `SharedState` held by `StartupRig`. The tests then assert on `rig.state.startupStatus`, `rig.state.activePort` and `rig.state.portStatus[...]`, and `portsWith` walks `state.portStatus` for ports 1 to 20. None of the other fields of `SharedState` matter to discovery. The fixture still pulls in `unitlink/SharedState.h` and the whole object, so startup looks coupled to everything the shared state carries.

The underlying need is to make startup's output explicit. I give the startup classes a small `StartupResult` that holds just what they decide: `startupStatus`, `activePort`, `portStatus`, `detectedBaud` and `detectedFormat`. `PortDiscovery` and `BaudTest` take a reference to it in the slot where `SharedState` used to go. `Startup` stops taking shared state at all and exposes `result()`. The unload-splash callback is the point where the caller copies that result out. I prefer this to passing a trimmed view or a subset of `SharedState`. It keeps ownership with `Startup`, and it leaves one clear handoff moment after the main window has been shown. Swapping a `SharedState&` for a narrower interface would still tie the startup code to the app-wide header.

In this test file the change is mostly a rename: `rig.state` becomes `rig.result` in the discovery constructor and in every status, active-port and port-flag assertion. One spot needs care. `EnumerationStartsAtTheControlsPortAndWraps` runs `find()` twice and resets between runs by assigning a fresh default object. That reset now has to be `rig.result = StartupResult{}`. It relies on a default-constructed result giving a clean starting point, so the second run can report `NoPorts` with no ports marked opened. The `SilentPortsExistWithoutTraffic` check that `activePort` is 0 likewise depends on the default value being 0, and I should confirm `StartupResult` gives that.

Other places move with this. `StartupRig` swaps its member and include, and `portsWith` reads `result.portStatus`. The baud test fixture seeds `rig.result.activePort`. Its sample-judgement cases stop using a bare 0 as "the rate fails" and use `DataFormat::Unknown`, because `detectedFormat` is now typed as a `DataFormat` rather than an int. The startup test builds `Startup` without state and copies `startup.result()` into `rig.result` inside the unload-splash callback. Whatever production code reads `startupStatus`, `activePort` or `detectedBaud` from the shared state still needs a look. It probably should take those values from the result at that same handoff.

The tests should keep pinning the same behaviour with the values now read from the result: no openable port yields `NoPorts` with nothing probed, silent ports give `NoTraffic` with active port 0, and the highest port with traffic becomes active. They should also keep checking that enumeration starts at the control's port and wraps, and that a port failing its activity test twice is marked without traffic while port 5 stays active. The second-run reset in the wrap test is the one place where a fresh `StartupResult` must behave like a clean start.